When someone exports a Séneca file whose catalogue groups are all empty, the export still succeeds. Horavia's tables are wiped and end up with no rows, and nothing warns the user. This is easy to hit with a blank or truncated export. It should be refused instead, with a message that names the empty groups (MATERIAS, EMPLEADOS, DEPENDENCIAS, UNIDADES and TRAMOS_HORARIOS), says that exporting would leave Horavia's tables empty, and leaves the tables untouched. A file where only some of those groups are empty must keep exporting whatever it does contain.

Today the tests in ExportInputsTheSystemAccepts treat a real Séneca document whose UNIDADES and EMPLEADOS groups are empty as a normal input. That input exports with zero subjects. The 50 MB "large" input likewise carries only an empty MATERIAS group, and it also exports cleanly. So nothing distinguishes "this school has no data" from "this file is useless". An export replaces the tables, so a hollow file wipes a working Horavia installation. I want that case to join the BadExportFilesChangeNoTable cases: it fails with its own message, and the same untouched suffix confirms that no table was changed.

The check has to come after the document is recognised as Séneca with groups. An import's output with only ANNO_ACADEMICO and HORARIOS_REGULARES, or groups outside BLOQUE_DATOS, must still produce the existing notSeneca + noGroups message rather than the new one. The test document has only UNIDADES and EMPLEADOS present, yet the expected message lists all five catalogue groups. So a group that is missing should count the same as a group that is present but has no rows. School-year groups do not count as data. The test reading the year from the first two groups needs a UNIDADES row just to get past the check, which means the year alone is not enough to export. I prefer rejecting the whole file over warning and going ahead, because the harm is the emptied tables and a warning would come too late.

The edge to pin down is partial emptiness. The someEmpty input has an empty UNIDADES and a single EMPLEADOS row. It must export and report zero subjects. The large input now needs a MATERIAS row and should yield one subject. Elsewhere, tests that relied on all-empty documents need a single row each. AssignmentsTableHasItsTenFieldsAndNoRows needs a MATERIAS row. ASecondSmallerRunLeavesNothingOfTheFirst needs an EMPLEADOS row and should then expect PROFT to hold 1 row while the other tables hold 0.